The mixed block turnover test has a table row whose comment misdescribes its counter state. The row is claimed but lacks the converted flag, yet the comment says "converting", which suggests work in progress. The comment should state the state exactly, so the expected outcome reads clearly.

In StartsAfreshUnlessAdditionsAreInFlight, each row gives a counter, an expected result counter and a flag. The row built from kMixCounterClaimed | 1 expects 0 and true, so turnover starts afresh. The row two above it sets both kMixCounterClaimed and kMixCounterConverted and is labelled "converted". The row in question sets only the claimed bit and a count of 1, but its comment reads "claimed, converting". That word implies an operation is under way, which the bits do not show. A reader could then wonder why a "converting" block is treated like an idle one rather than like the in-flight rows below it.

I will reword the comment to "claimed, not yet converted". This names the missing flag and contrasts the row with the converted row, matching the bits. The values, expectations and the other rows stay as they are, so the test's behaviour does not change. Nothing new needs testing here.